With a long session, and above all in the "All" span, the trend window gets slow. It redraws the whole plot for every new reading, even when nothing moves by a pixel. Its curves are drawn as wide antialiased lines even when many readings share each column. Adding a reading should cost about the same whatever span is shown. A new extreme value should still appear at once.

Right now refresh() calls show() on every TrendSeries with the canvas width. When the window is visible it calls plot->replot() each time, whatever changed. Each curve keeps the fixed 1.5-wide antialiased pen it got in setUpPlot(). Following a span many times wider than the plot, most readings change nothing visible, yet we pay for a full replot. When a view is reduced, each curve is a band of min-to-max lines per stretch. Drawing that wide and smoothed is the costly part and looks no different thin. So show() will return whether the points changed. The window keeps a pointer to each curve, so it can switch the pen to width 0 with no antialiasing when view().isReduced() is true.

To skip needless replots, the header needs the curves array and the last drawn range: plottedFrom, plottedTo and a plotStale flag. The flag is set while the window is hidden, so showing it always redraws. Then I replot only if the plot is stale, a curve changed, or either end of the range moved by at least one column's worth of time. The column is clamped to at least 1 ms, and the canvas width to at least 1. Tests should pin down that a point dropped from the oldest stretch doesn't count as a change, and neither does a reading inside the newest stretch's range. A new extreme must count as a change and raise the axis at once. The bench should compare the "All" span with a full store against the last 10 minutes.